The label placement tests define their own fake window labels class and call it `LabelBoard`, which is also the name of the real label board class in the `lumorix` namespace (the page design code builds one and reads its `labels()`). Two unrelated types with one name inside the same namespace make the tests misleading to read. They will likely fail to compile with an ambiguous name as soon as the real header becomes reachable from the test. The test double should have a name of its own, and every test should check exactly what it checks today.

The test file keeps a small `SceneLabels` implementation in an anonymous namespace inside `lumorix`. It holds a map from `SceneLabel` to a `Label` with visibility and position, and starts with both pattern captions visible so that hiding one can be seen. The class is called `LabelBoard`, and the helpers `placedFor` and `expectAt` and the three `LabelPlacement` tests pass it around in variables named `board`. The class is not a board in the project's sense. It is the set of scene labels as the window keeps them after `placeLabels` has run.

The real `LabelBoard` lives in `lumorix` and is reached through `board/label_board.h`. Page design code creates one at start-up and walks its labels to collect fonts. Since an anonymous namespace nested in `lumorix` is pulled into `lumorix` by an implicit using-directive, an unqualified `LabelBoard` in this test would probably become ambiguous once anything the test includes, such as the scene fixture header, brings in the real declaration. Even before that happens, a reader who sees `LabelBoard::Label` in the test will assume it is the production type with its `design` member. It is really a plain struct of visibility and coordinates.

I could qualify uses, or move the test type into a differently named namespace. Both keep the clash in the source and only hide it from the compiler. Renaming the test type says what it is, so that is the cleaner fix. `PlacedLabels` matches the comment above it, "the scene labels as a window keeps them, at their latest place", and does not suggest a board. I will also rename the `board` variables and parameters to `labels`, so no trace of the old name is left for a reader to connect to the real class.

The rename touches the class name and its constructor, the default argument and return type of `placedFor`, the parameter and the `PlacedLabels::Label` local in `expectAt`, and the locals in `HoleLabelsFollowTheOffset`, `PatternCaptionComparesTheModeAsANumber` and `ALightRunAfterAPhotonRunSwitchesTheCaptionBack`. The later test about axis order should get a look for any remaining use of the old name. I need to check that calling the parameter `labels` does not shadow anything that matters. Inside `placedFor` it is handed straight to `placeLabels` as the `SceneLabels&` argument, and the member stays `labels_`, so nothing collides.

Nothing about behaviour changes. The constructor still marks `labInterObr` and `labPravde` visible, and `placedFor` still builds a `SceneFixture` from the fields, places the labels and returns the copy. The expected coordinates stay as they are: 220 with the per-offset tops for the hole labels, and 620, 60 for whichever caption is shown. The photon-mode spellings "1", "01", "1.0", " 1", "+1" and the other modes "0", "2", "3", "-1" also stay. The test that feeds a photon run's result back into a start-up run still relies on passing the previous labels object by value and getting the updated one back.

No new assertion is needed. The rename is checked by the file compiling next to the real label board header and by all the placement tests passing with the same expectations and failure messages. That shows the double is still used the same way and that placement still shows one caption, hides the other, and moves the hole labels with the offset.